When a decryption fails while writing its output, for example because the disk is full, the task table's status cell only says something like "Error (Could not write out to device. Code: -5)". The underlying cause, such as "No space left on device", never reaches the user. The failed row should show that cause as its tooltip, over every column of the row. Rows without a cause get no tooltip. Once the file is decrypted again successfully, the old cause should no longer appear.

The worker's task record now carries a reason next to its message, and `CryptTask` copies it. The main window's table, however, only builds the status text from the message, so the system's explanation of a failed write is lost at the UI. `MainWindow::updateTaskRow` needs to set the record's reason as the tooltip on every cell of the row, from column 0 up to `ColumnCount`. The whole row is better than the status cell alone because the user may hover anywhere on a red row. The status text itself stays as it is, so the short code message and the tooltip complement each other.

The row is reused when the same source is loaded and processed again, and `updateTaskRow` keys rows by file. So I must set the tooltip unconditionally, including to an empty string, rather than only when a reason exists. Otherwise a stale "No space left on device" would linger on a row that later finished. The test pins down three things. First, two failed rows with and without a reason stay distinct, and only the one with a reason gets tooltips, on every column. Second, the status text of the failed row is unchanged. Third, updating the same file with a fresh FINISHED record keeps the row count at two and clears the status tooltip.